When the language server sends an edit, it currently goes out as a plain change to a URI. Nothing ties it to the text it was computed against. An editor whose buffer has changed since then still applies it to the wrong text. Clients that support version-tied workspace edits should get edits they can reject when stale.

Today `EditOf` builds one text edit from the common prefix and suffix of the old and new text. It always wraps that edit in a `changes` map keyed by URI. That shape carries no version, so a client has no way to tell that the edit was made against an older buffer, and it applies it anyway. The server already stores `document.version` for each open document. The client also says in its initialize capabilities whether it accepts `documentChanges` in workspace edits. I read that capability in `Initialize` alongside `applyEdit` and keep it in a new member `versionedEdits_`, next to `resolveEdits_` and `applyEdit_`, and I re-align their comments.

When the flag is set, `EditOf` emits `documentChanges` with a versioned text-document identifier holding the uri and the version. For older clients I keep `changes` as the fallback, because they may not understand the newer shape. The flag defaults to false, so a client that omits the capability sees the same output as before.

Tests should pin down both shapes:
- With `documentChanges` advertised, the edit carries the document's current version and the same range and newText as before.
- Without it, the old `changes` form comes back unchanged.

Callers that read `changes` directly, if any, probably need a look.